The core buffer and text types (DataBuffer, StringBuffer, XString) offer charset conversions, but nothing confirms that they use the table-driven code page engine. The engine tests only call the engine directly. If one of these paths falls back to a narrower converter or fails, multibyte and single-byte pages such as Shift_JIS, windows-1251, KOI8-R and EBCDIC could quietly produce wrong bytes. I want coverage showing that these everyday conversions produce the engine's results. That includes the failure cases: an unknown charset name, an unknown code page, and a character the target page cannot represent.

The engine tests exercise the conversion class and the charset names directly, but the core types reach conversion through their own entry points. Those are DataBuffer::decodeCharsetToX, StringBuffer::convertEncoding, XString::getConvertedToCodePage and XString::appendFromCharset. I still need to confirm in each of those that the call lands in the code page engine rather than a local table, and fix any that does not. A test is the lasting guard. I'll add it to the engine test file, which means including the StringBuffer and XString headers there.

Each check uses a page the engine must supply. Decoding Shift_JIS bytes for 日本 has to give the matching UTF-8. An unrecognised charset name should still succeed by falling back to page 0, which treats the bytes as UTF-16. Four input bytes give a UTF-16 size of 4, and I should confirm that getSizeUtf16 counts what I expect. StringBuffer is run through a chain: UTF-8 Cyrillic to 1251, then 1251 to 20866. Pinning both outputs also catches a wrong intermediate page. A conversion to the unknown page 12345 must return false.

For XString, I convert "café €" to 1252, where the euro sign exists as 0x80, and to 37, which has no euro. For 37 the call returns false, yet the output still holds the five EBCDIC bytes for "café ", with the euro simply dropped. That is worth pinning, because a caller may rely on getting partial output on failure. Finally, appendFromCharset with an iso-8859-1 byte must append to the existing text rather than replace it. I check that by comparing the full UTF-8 afterwards.